The impedance graph window gives no way to reach the Thiele-Small parameter calculation for the impedance set it shows. Users have to go elsewhere to run it. Also, when an impedance measurement asks for Thiele-Small parameters, nothing happens once its result arrives in the window. The window's context menu should offer "Thiele-Small Parameters", enabled only when the window holds impedance data. The results should be insertable into the speaker database, and the document should be marked modified when they change. A measurement that requests the parameters should open the dialog by itself once its result has been taken.

Today ImpedanceGraph::BuildContextMenu starts from the base menu and adds only the Nyquist plot toggle and the "Show Curves" submenu. RunCommand hands every id to model_.Command. Nothing in the window knows about the Thiele-Small dialog. The speaker database also never reaches the graph windows: GraphWindow::Services and GraphWindowSetup have no slot for it, and RegisterGraphWindows cannot pass it on. So the first step is to carry a non-owning boxdesign::YSpeakerData pointer from the setup through the services lambda into each window. Null means "nowhere to insert", so tests and setups without a database keep working.

For the command, I will add a kThieleSmall menu item that is enabled only when doc_.impedance.frequency.Size() > 0. RunCommand will catch that id before the model sees it, since it is a window action and not a display toggle the model should check or uncheck. StartThieleSmall guards twice: against an empty set and against a missing prompt. It builds CalcTSServices from the window's prompt, database and store. Its changed callback marks the document modified and refreshes the graph. It then calls OpenCalcTSOnSet with the modalDialogs flag. If a modeless dialog comes back, I keep it in dialog_ so it lives as long as the window. That member and its type still need a check against the base class.

The automatic path goes through TakeResult. I let GraphWindow::TakeResult do the actual taking first, and stop if it refuses. Then I look for a curves::ImpedanceResult with runThieleSmall set. I could call RunCommand right there, but the delivery is still in progress: the measurement run that handed the set over has not finished. A modal dialog opened inside it would nest inside that run. Posting with QTimer::singleShot(0, this, ...) defers the call until the delivery has returned. Using `this` as the context object means the call is dropped if the window is destroyed first. Routing through RunCommand keeps one entry point, so the empty-set and no-prompt guards apply here too.

Tests should pin down several things. The menu item is disabled with an empty impedance set and enabled with data. Running the command with no prompt does nothing. A delivery with runThieleSmall opens the dialog only after the event loop turns, not during TakeResult. A refused delivery never schedules it. A change reported by the dialog marks the document modified.